The registry wrapper bundles three things into one Windows-specific class: the general logic for walking "hive\key\subkey" paths, the rule for recognising a hive name at the start of a path, and the decision to either rethrow or swallow errors. Every operation also repeats the same setup and teardown. As a result, nothing else can reuse the path handling with different hive naming or a different failure policy, for example one that treats failed writes, or failure to create a key, differently from failed reads. Existing callers must see the same results as they do today.

Today `TWinRegistry` normalises a key into a hive and a trailing-backslash path, and it strips a leading segment when `StringToHiveEx` recognises that segment after upper-casing. Each public operation then repeats the same steps: normalise, set the root key, set the access mode, run its own logic inside the `Run` template, and close the key. `Run` catches `Exception`, closes the key, and either rethrows or returns a caller-supplied "failed" value depending on `FSilenceErrors`. `KeyExists`, `CreateKey` and `DeleteKey` also share `OpenParent` to split off the last segment. Each of them checks separately that this segment is not empty.

The hive parsing and the error policy are built into the class, so another registry flavour cannot change either one without copying all of this. I want a base class that owns only the key-path logic. It will call three overridable points. One asks whether a leading segment names a hive. The other reacts to a failure and is told whether the operation was a write, which I derive from the access mode not being `KEY_READ`. Failure to create a key is a separate case: a parent that cannot be opened with create, or an empty final segment when creating. That gets its own hook, so a backend can report it distinctly instead of silently returning false. `TWinRegistry` then becomes a thin subclass. Its hive lookup is the old upper-cased `StringToHiveEx`, and its failure handling is the old rule of rethrowing unless errors are silenced.

The template `Run`, with its per-type "failed" value, is the obvious thing to keep. But a single non-template `Run` that takes a `std::function` returning bool makes the setup common and lets it be non-virtual, with the hooks virtual. `GetStringValue` is the only operation that returns something other than bool. It can write into a captured `QString` and always report success from its callback, so a missing key still gives an empty string and not a failure. On top of `Run` I'll add two helpers. One covers the open-parent-then-act-on-last-segment pattern and absorbs `OpenParent` and the empty-last check. The other covers "open with create, then write", which both `WriteValue` overloads use.

There is a subtlety in the Windows failure handler. It rethrows with a bare `throw;`, which is only valid while an exception is being handled. That holds because `Run` calls it from inside its catch block, after `CloseKey`. Nothing should ever call it from anywhere else. A remaining edge case is that `NormalizePath` always produces a trailing backslash, so `indexOf` in the auto-hive branch always finds a separator. For a bare hive name the path then becomes empty, and the key operations see an empty last segment. For the non-create operations that is just false.

`TQuickReg`'s helpers currently build a `TWinRegistry` in this file. They need to keep working wherever they end up, and that still needs a look. The header also has to declare the new base class, its pure or default hooks, and the members the base now owns. Any other code that refers to `TWinRegistry` by its old internals probably needs checking as well.

Tests should pin down several things. With errors silenced, a failing read returns false or an empty string and does not throw. Without silencing, the original exception propagates, and the key is closed either way. A lower-case hive prefix is still recognised. A test subclass should record failure calls and confirm that the write flag is false for reads and true for writes and deletes, and that create-failure fires for a key that cannot be created.